Every fading object kind (picture fades, fade buttons, shapes, balloons, notes, slide shows, effect labels and texts) is built as a QWidget glued to the object-control base by multiple inheritance. Each kind repeats the same widget plumbing: its own paint event, four mouse handlers that only accept the event, a Widget() accessor, and a fragile dance to parent the fade clock and unparent it again in a destructor. I want the fading kinds on the same single graphic-control base the painted kinds use, so this plumbing lives in one place and the clock's lifetime is no longer a trap.

Today TFadePngWidget and TFadeTextWidget each inherit QWidget and TFadingControl, which sits on TAuControl. Because the widget part and the fading part are separate bases, TFadingControl cannot treat itself as a widget. MouseAlpha reaches the enabled state through Widget()->isEnabled(). The fade timer, which is a member of the fading base, is parented to the widget in the TFadePngWidget constructor so a page's clocks can be found from its widgets. It then has to be unparented in the TFadePngWidget destructor, because the fading base is destroyed after the widget class and the timer must leave the widget while the page can still hear about it. Each widget class also overrides paintEvent to open its own QPainter, and overrides the four mouse events only to accept them, since the page has already seen them through its event filter.

The painted kinds (image button, simple text, image, bevel, multiline text) are moving off the same QWidget-plus-TAuControl pattern onto TGraphicControl, which takes the host widget in its constructor and has subclasses implement Paint(QPainter&). The fading kinds should share that base. TFadingControl then derives from TGraphicControl and its constructor gains a QWidget* host. The fading control becomes the widget itself, so it can parent FFadeTimer to this in its own constructor. The timer is a member, so it is destroyed before the control's QObject part and leaves on its own. That makes the TFadePngWidget destructor unnecessary. TFadeTextWidget's destructor goes too; it probably held the same unparenting, but its body still needs a look before I delete it. MouseAlpha can call isEnabled() directly.

I am not keeping the multiple inheritance and merely moving the timer handling into TFadingControl. The base would still not be a QObject, so the destruction-order problem would remain, and the repeated paintEvent and mouse-accept boilerplate would stay spread across two parallel hierarchies. Unifying on one base removes both at once.

The classes are renamed to TFadePngControl and TFadeTextControl, since they are no longer a QWidget-plus-control pair. Every subclass must follow: TAuFadeButton, TAuShape, TCaptionFadePng (and through it TAuBalloon and TAuNote), TAuSlideShow, TAuLabel and TAuText. paintEvent becomes Paint(QPainter&) and uses the painter it is handed. The Paint for picture fades keeps its order: image, then PaintContent, then the design outline while editing. The four accepting mouse handlers go away; I am counting on TGraphicControl to stop those events from reaching the parent object the same way, and that needs confirming in its implementation. enterEvent and leaveEvent stay as overrides, but they no longer chain to QWidget's versions. I should check that the base's versions need no chaining, and any code that names the old classes or calls Widget() on them needs updating.

On edge cases, the mouse-alpha path must still respect the disabled state. A control destroyed while its fade clock is running must not leave a dangling timer parent, or tell the page about a half-destroyed widget. A fade picture resized before its payload is loaded must still apply the payload first, because SizeChanged is unchanged.

Tests should pin down these points. The fade timer is a child of the control, so a page search over its widgets finds it. Deleting a fading control mid-fade is clean. A mouse press on a fading or painted object is not reported a second time by the parent object. Enter and leave on a live fade picture change its shown alpha, and do nothing when the control is disabled or not live. Rendering of each kind is unchanged, including the design outline in editing mode.